The public lineage header of the sql_lineage module exposes building blocks that only the module itself and its tests need: the built-in SQL property table, the default BigQuery project lookup, and the low-level lineage graph builder. It also pulls in fine-grained headers from other modules, not their umbrella headers. Callers should see only the export entry points and their types, with the helpers kept internal, so that the public surface stays small and the helpers can change without breaking callers.

Right now the public lineage header declares `builtin_sql_properties()`, `default_bq_project(decl, context)` and `build_lineage_graph(decl, context, resources)` next to the real entry points, `export_sql_lineage` and the context-based export. These helpers are implementation steps. `build_lineage_graph` in particular takes `resource_graph::ResourceIdentities`, which ties outside callers to resource graph internals. The header also includes `core/ast/model.h`, `core/base/outcome.h`, `core/base/stop.h` and `core/diag/diagnostic.h` directly. The resource_graph module is already moving its helpers under an `internal/` directory and switching to umbrella includes such as `ast.h`, `base.h` and `diag.h`. I want the same split here: the three declarations move into an internal header, probably `internal/lineage_build.h`, which the builder source and the driver tests include explicitly. The public header keeps `SqlPropertySpec`, `UrnMap`, `LineageExportContext`, `LineageRequest` and the export functions.

I'd rather relocate the declarations than mark them with a "do not use" comment, because a comment enforces nothing. I also can't just delete them: the builder and the tests still call them. Every file that includes the old paths (`analysis.h`, `driver.h`, `builder.h`) has to follow the move to `internal/`, and I still need to check who else calls `default_bq_project`. Behaviour should not change, so a test only needs to pin down that the driver tests still compile and pass against the internal header. Something should also confirm that the public header builds on its own with just the umbrella includes.